The page-visit tests keep their own copy of the code that resolves the control library's DllGetClassObject and DllCanUnloadNow exports, creates a control through its class factory, and waits up to five seconds for the library to say it can unload. The page fixture carries the same logic. If the two copies drift, the tests may no longer load, create or release the control the way a browser does. There should be one shared way to do these steps, usable both by the fixture and by tests that load and free the library once per visit.

Today the visit test file defines its own function pointer typedefs for DllGetClassObject and DllCanUnloadNow. Its LoadedControlLibrary class calls LoadLibraryW, then GetProcAddress for both exports, and offers Loaded, CreateControl and CanUnload. CanUnload pumps messages until DllCanUnloadNow returns S_OK, for up to 5000 ms. The page fixture in the shared header does the same lookups in SetUp, has its own CreateControl over the class factory, and waits through LibraryCanUnload with a default of 5000 ms. So the browser-facing steps exist in two places, each with its own casts and typedefs.

The duplication exists because the fixture ties the lookup to a module it gets once from ControlModule in SetUp. The visit tests need a fresh LoadLibrary for each visit, a thousand times in one test and once per parameter in GameVisit, so they could not reuse the fixture's members and copied them. The fix is to split out the part that only needs an HMODULE. I plan a small struct in the fixture header, ControlLibrary, built from a module. It resolves both exports, or leaves them null when the module is null. It offers HasEntryPoints, a const CreateControl, and CanUnloadWithin(timeoutMs) over PumpUntil. The typedefs move to namespace scope so both users share them.

I could instead have LoadedControlLibrary derive from PageFixture or call into it. But the fixture is a gtest Test that calls OleInitialize and asserts in SetUp, and that is wrong for an object that lives inside one loop iteration. A plain value type that holds two function pointers has no lifetime tie to the test. The fixture can own one and the visit helper can own another. PageFixture keeps CreateControl, canUnloadNow and LibraryCanUnload as thin forwards, so its existing callers probably need no edits. I still need to check where its entries member gets built from library, since SetUp assigns library after construction.

On the test side, LoadedControlLibrary keeps its job of owning the module: LoadLibraryW in the constructor and FreeLibrary in the destructor. It builds its ControlLibrary from that module in the initializer list. Member order matters here, because module must be declared before entries so it is initialized first. I keep the declarations in that order. The separate null check goes away, since the new constructor already guards against a null module and HasEntryPoints then reports false. The callers change from Loaded, CreateControl and CanUnload to Entries().HasEntryPoints(), Entries().CreateControl() and Entries().CanUnloadWithin(5000). The 5000 ms limit is now written at each call site instead of inside the helper, so the timeout stays the same.

Some edge cases need care. CreateControl still returns null when the factory lookup fails, and the ASSERT_NE after it still catches that. The unload wait still runs before the library's destructor frees the module, because the call sits inside the same inner scope. That ordering must hold, or FreeLibrary would run while the control's threads may still be alive. Making CreateControl const is fine because it only calls through the stored pointers. The includes change too: ControlFixture.h gives way to PageFixture.h, which now supplies ControlLibrary.

This is a refactor, so the existing tests are the check. The thousand-visit test should still see each library load, create a control, end in each Destroy mode and report that it can unload within five seconds. Each visit should still leave one whole log. GameVisit should still keep every line, and the PageFixture tests should behave as before, including the SetUp assertion that no other test's control is still alive.